The Areas tab keeps its own area editor and decides for itself which of its links are enabled. It also signals the window with gate values. The result is that the editor's state and the run's state can drift apart. It also means a window cannot be reopened at a step it has already reached. The page should share the run's editor, and the window should decide alone what is usable, after every step.

Right now AreasPage takes a MapProject and owns an AreaEditor by value. In showEditor it enables and disables the capture links Label1z, Label2z and Label8z itself. It first enables, then disables, in two passes, so that focus does not slide into the area list. It also shows or hides m_areafert and the neighbour group box. The radio buttons emit gateReached(MovesByLinks or MovesByKeys), and the walk's end is reported as Gate::AreasFinished. So two places hold the rules: the page and the gating table. Label8zClick even reads its permission back from m_Label8z->isEnabled().

My plan is to construct the page from a session::Session and bind m_editor as a reference to session.editor(). I will keep m_project as session.project() for the existing calls, and run the walk through m_session.walkNext. The page stops touching enablement. The build code no longer pre-disables the step controls or hides GroupBox5z. showEditor emits usableChanged, and the window's rules apply the same enable-before-disable order. The page now holds only m_movesByLinks, which it exposes through movesByLinks() for those rules. Label8zClick asks capture().canApplyArea() directly, so it no longer depends on a widget.

The focus hand-off stays in the page. It has to run right after the synchronous emit. areasFinished replaces the gate for the check report. Form1 has to build the session and connect the new signals. A test should drive a whole area capture and the walk, then check that the script is written and the report appears. It should also check that a window opened at a reached RunState comes up with the matching controls usable.